When a game asks for anisotropic filtering, the GL device applies it to every textured draw, including flat, screen-aligned 2D work such as HUD elements, text and sprites drawn from client-memory vertices. On those draws anisotropy gives no benefit and can make sampling differ from what the game expects. Such draws should fall back to ordinary filtering when their texture footprint is not stretched, while 3D geometry keeps full anisotropy. Draws that get merged into one held batch must not mix the two treatments. The existing source formatting should also be brought in line with the project's style.

Today `Draw` binds each stage's texture and, when it has levels, calls `ApplySampler(stage, levels)`. That call takes only the sampler state, so if `D3DSAMP_MINFILTER` or `D3DSAMP_MAGFILTER` is `D3DTEXF_ANISOTROPIC`, the stage gets anisotropic sampling whatever the geometry looks like. Games often set anisotropy once and leave it on for their 2D passes. For a quad whose texel footprint is the same size in both screen directions, anisotropic filtering gains nothing and may sample differently from plain filtering.

Whether a footprint is isotropic depends on the vertices of each draw, not on any render state, so I decide it per draw and per stage. I add `IsotropicStages(call)`, which returns a bitmask of stages that ask for anisotropy but whose footprint is isotropic. `Draw` passes that bit to `ApplySampler` as a third argument, so the sampler is set up without anisotropy for those stages. I put the geometric test in a separate helper (`IsotropicFootprint`, in its own header). It takes the raw vertex pointer, stride, FVF, primitive type and count, the texcoord set, and the level-0 width and height. That keeps the test apart from the device and lets it be tested without a GL context.

I keep the scope deliberately narrow. I only check non-indexed draws with `call.userVertices` and no programmable shader (`m_Program` null). In that case the vertices are already in client memory, their layout follows `m_Fvf`, and texcoords map straight through. For a stage to qualify, the texture must be an `IDirect3DTexture9`, `D3DTSS_TEXTURETRANSFORMFLAGS` must be `D3DTTFF_DISABLE`, and `GetLevelDesc(0)` must succeed. A texture transform or a shader would change the real coordinates, so the check would be unreliable. The texcoord set is `D3DTSS_TEXCOORDINDEX & 7`, which drops the generation flags in the upper bits. I could also inspect vertex and index buffers, since their memory is reachable, but indexed and buffered draws are mostly 3D meshes, and scanning them every frame costs work for little gain. Any stage that fails a check keeps its current behaviour.

Held draws need care. Consecutive holdable draws join the held batch when the stride and texture versions match, and the sampler state is applied only when the batch starts. If a stretched draw joined a batch opened with anisotropy turned off, it would be filtered wrongly. So `m_Held` gets an `isotropicStages` field, recorded when a batch starts, and joining also requires the mask to match. The header needs the new member, the new method and the extra `ApplySampler` parameter. I also need to check whether the applied-sampler cache (`m_AppliedSamplers`/`SamplerKey`) includes this flag. If it does not, an unchanged key would skip re-applying the state after the flag flips.

The rest is formatting: a few long calls are rewrapped, lambda braces moved and table alignment changed. None of it changes behaviour.

Tests should pin down the footprint helper on its own. An axis-aligned quad mapping texels about 1:1 should count as isotropic. A quad squashed much more in one direction than the other should not. Triangle strips and fans, a non-zero texcoord index, and non-square textures should be covered too, because the width and height scaling matters. At the device level, the tests should show that an indexed draw, a shader draw, or a draw with a texture transform never clears anisotropy. They should also show that two holdable draws whose masks differ do not merge into one batch.